The game options form has its own hand-written routine that turns a volume slider's value into decimal text for the box beside it. It fills a character buffer backwards digit by digit and handles the sign by hand. The standard library already does this. The duplicate is extra code to read, trust and maintain. I want that routine gone, with the volume boxes showing exactly the same text as today, both when the form loads and when a slider moves.

In GameOptions, the unnamed-namespace helper Digits(int) writes a slider value into a 12-character buffer from the end. It takes the magnitude as unsigned, emits digits, then prepends '-' for negatives. Two places call it. Form_Load calls it with window_.Value(row.slider) when VolumeFromStored returned a value, and leaves the box empty otherwise. SliderChanged calls it after resetting the range. std::to_string(int) gives the same plain decimal form, including the minus sign, with no padding or grouping. Swapping it in at both call sites keeps the box text as it is while dropping the hand-rolled loop. I add <string> explicitly rather than relying on a transitive include. A stream or a format library would also work, but they are heavier than this one-liner.

The edge cases are the ones the old loop took care over: zero (the do-while emitted '0'), negatives, and INT_MIN (the unsigned negation). to_string covers all three by definition, and sliders bounded by kVolumeMin and kVolumeMax probably never reach them anyway. The empty text for an unreadable stored value stays exactly as it is. A test should set the slider to a few values, such as 0, a mid value like 75 and the maximum. It should check that the box reads the same decimal text after Form_Load and after HScroll1_Change. It should also check that an unparsable stored volume still leaves the box empty.